The Tailscale client's header mixes several naming styles, and so does the code around it. Enum values are bare words such as Connected and NoIP. Struct fields are capitalised to match the JSON keys (HostName, BackendState). Some free functions and private methods start lower-case (ipv4, runStatusJSON, installed). The wider project is being brought onto one style: k-prefixed enum constants, snake_case data members, and PascalCase functions. This module should follow that style so readers and callers no longer have to guess per file. Behaviour must not change: the JSON that is read, the status names reported, and the caching all stay exactly as they are.

Today the header spells things three ways. Status has values like NotLoggedIn and Unknown. Peer, PeerEntry and StatusDocument use field names that copy the client's JSON keys (TailscaleIPs, DNSName, Online). Helpers are camelCase: ipv4, runStatusJSON, runningStatus and installed. I want the enum values as kConnected, kNoIp, kStopped, kNotLoggedIn, kNotInstalled and kUnknown. Fields become snake_case: host_name, dns_name, ip, os, online and backend_state. TailscaleIPs becomes tailscale_i_ps, and the Peer vector becomes peer. Functions become Ipv4, RunStatusJson, RunningStatus and Installed.

The main risk is the JSON mapping. ParseStatus binds keys to fields through json::ReadRecord using string literals. The strings "TailscaleIPs", "BackendState", "HostName" and the others must stay exactly as they are while only the member pointers are renamed. Otherwise decoding silently stops filling fields. Likewise, StatusName keeps returning "connected", "no_ip" and the rest, because those strings are output, not identifiers. The local helper lower in the implementation and the read_peer lambda get the same treatment for consistency. The cache lifetime constant is left alone.

The rename is project-wide, so more has to move with it. The implementation file follows the header. The tests' FakeBackend helpers become Output, Fail, Runs and Clock. The tests also pick up the shared renames on the fake runner (On, Calls) and on results and statuses (Ok, Message). The pairing command's cli::Command initialiser now uses name, short_help, long_help and run. Any other caller of GetIP, GetPeers or these fields probably needs a sweep too. No test needs new assertions. The existing ones should still pass unchanged in substance: peer ordering, Android peer filtering, one run shared within five seconds, and failures not being cached. Together they show that the parse and the cache survived the rename.